Every error dialog in the application spells out its Persian title, "خطا", as its own literal at each call site: the operators window, startup, tests, printing and settings. The title should come from a single place, so every dialog reads the same and the wording can be changed or translated in one spot.

Today OperatorsWindow::refresh and CommandLock_Click each pass QStringLiteral("خطا") straight to platform().messageBox when OperatorAdmin::list fails, or when the lock-setting transaction fails. The same literal is repeated in many other places, including the audit failures in Frm1, DataRPrint, FrmkLID and FrmTest, the theme and clinic panels, reportFailures, and the startup paths in startVelmora and runVelmora. I am replacing each of these with a call to one shared errorTitle() helper. I prefer a function over a header constant because it leaves room for translation later. The FrmkLID unanswered-items warning currently uses unansweredTitle(). It moves to errorTitle() as well, so I need to check whether unansweredTitle() is still used anywhere else.

Nothing else changes. The message text, the icons (Critical, or Warning for the startup check and the unanswered warning), the buttons, the rollback-then-report order and the early returns all stay as they are. The messageBox call in CommandLock_Click is only re-wrapped. A test should pin down that errorTitle() returns exactly "خطا". It should also check that a failing OperatorAdmin::list shows a Critical box with that title and the error text.